When extraction fails because the target folder can't be used, the error box names only the folder, not the reason (missing parent, a file in the way, no write permission). The run also changes the process's current folder and never changes it back. Users need a cause they can act on, and the program should return to the folder it started in afterwards.

The platform folder services currently offer only the safe tree removal. They have no way to ask whether a folder or file can be written, or to say why it can't. The main window checks and enters the target folder, and the extraction driver changes the current folder while it creates subfolders. Nothing restores the previous working directory, so anything launched or opened later inherits wherever the run left off. I'll add FolderWriteError and FileWriteError, thin wrappers over access() that return 0 or errno. That way the caller can turn the errno into a reason in the message's second line. For a folder I check W_OK|X_OK, because entering and creating inside it needs both.

To restore the directory I'll use a scope guard, TCurrentFolderKeeper. It opens "." with O_PATH|O_DIRECTORY and calls fchdir on destruction. A held descriptor survives renames better than a saved path string. If the open failed or fchdir fails, for example because the start folder was removed, I fall back to $HOME and then to "/", so the process always ends up in a usable folder. The guard goes around both the target check and ExtractEntries. Tests should cover a read-only folder (skipped for root), a file where the folder should be, a missing parent, and a "~/out" target.